On the Options screen, Esc from the keyboard does not return to the title. Only a game controller's B or Back does that, and the keyboard's Esc leaves the game instead. Esc from any device should go back to the title. Tests also need a way to find each option row and its step arrows, so clicks and taps on them can be checked.

Right now PadLeavesToTitle counts gsOptions among its screens. The effect is that only a non-keyboard device returns to the title from Options. The Esc case in HandleChar otherwise falls through to leaving the game. I'll take gsOptions out of PadLeavesToTitle and check GameState == gsOptions directly in the Esc case, so a keyboard Esc leaves Options for the title too. The pad rule for Hall of Fame, Scoring and About (when not Quitting) stays as it is, and the header comment changes to name only those screens.

For testing, the arrow hit areas are worked out inline in ClickOptions, and only in x. I'll move them into a static OptionArrow that returns a full RECT, and add a shared Inside check. I'll also expose OptionRows and OptionOfRow next to OptionRowAt. That way a harness can click or tap exactly on a row's arrows. Tests should check the following. Keyboard Esc on Options gives gsTitle. Esc elsewhere still quits. Clicking the left arrow steps a row by -1 and the right arrow by +1. A row that does not step acts on the click instead.